When a data file the game needs exists but is not a regular file, for example a directory or a pipe, the startup report calls it "missing". That misleads the player. The report should say which files are absent and which are there but not usable as files. Plurals should read right, and the check at startup and the mid-load failure should give the same message.

Today missing_data_files takes level names, walks required_data_files, and counts a file as found only when some data directory holds it as a regular file (QFileInfo::isFile). Anything else lands in one list, and main glues a fixed "A data file the game needs is missing: " in front of it. So a fifo or directory standing where the file should be is reported as missing, and several files get the singular wording. The catch for Missing_data_file builds its own copy of the same string.

I'll have the check take the file list itself and sort each failing file by whether any directory has something at that path (exists) even though none has a regular file. A dangling link counts as missing, since exists follows it. Each kind gets its own line, with the plural wording when it names more than one file. One text function serves both startup and the thrown case. In the thrown case the file may have reappeared by the time I look, so I fall back to calling it missing.

The process test should set up a missing pair and a fifo, then check the exact two-line text.